Recursion depth for nested geometry collections is counted piecemeal. Several methods each hold their own guard around their member loop, the guards differ in weight and message, and any method that calls itself through `cls` but lacks a guard can still run the C stack out. Deeply nested collections should raise RecursionError consistently, wherever they recurse.

Today getXY and swapXY in this file each construct a RecursionGuard just before looping over "geometries" and calling themselves through `cls` for each member. The toWkt collection writer does the same. The projection code has its own RecursionGuard class that counts once, with a different message. The shared header's version counts two units per level. Every new recursive method has to remember to add a guard, and the two classes already disagree.

I am moving the accounting into run_body, which every bound method body passes through. A DepthGuard there counts two units per call and returns nullptr when the limit is hit. Its destructor leaves only the units that were actually entered. Once that is in place, the per-method guards would count the same level twice, so I drop them from getXY and swapXY here, from the toWkt collection writer and from project, and delete both RecursionGuard classes. A test should nest a GeometryCollection very deeply and call getXY, swapXY, toWkt and project on it, and each call should raise RecursionError rather than crash. A shallow nesting should still work. I also need to check that generator-kind methods, which return from run_body straight away, behave sensibly.